Nearly every strip, chart and spot test in the instrument suites spells out the same three steps to run a measurement: queue the emulated scans, call the start entry point and check it returns 0, then run the host to the end and compare the end code. The repetition buries what each test is actually about and makes the suites tedious to extend. I want one short, uniform way to say "run this request with these scans and give me how it ended", usable with the multi, simple-multi and single start calls, with each test's behaviour unchanged.

Today each test drives a request by hand. It calls `queue` once per emulated strip, then `ASSERT_EQ(StartMultiMeasure(host.record()), 0)` (or `StartSimpleMultiMeasure`, or `StartSingleMeasure`), then `EXPECT_EQ(host.runToEnd(), ...)` against an end code such as `MEASURE_END_DONE`, `MEASURE_END_FAILED` or `MEASURE_END_CALIBRATION_FAILED`. The sequence is the same everywhere. Only the scans, the start function and the expected end code differ. In the dual-scan test, for example, six lines of queueing and two of running surround a single assertion.

I plan to add a shared test helper, `runRequest(host, scans, start)`. It queues the given scans in order, calls `start` on the host's record, and returns whatever `runToEnd` gives. The scans default to an empty list and `start` defaults to `StartMultiMeasure`. Then `runRequest(host)` covers the chart and failure cases, and `runRequest(host, {}, StartSimpleMultiMeasure)` or `StartSingleMeasure` covers the simple-multi and single cases. Returning the end code instead of asserting inside keeps the `EXPECT_EQ`/`ASSERT_EQ` choice and the `<< mode` messages at the call site. gtest's fatal assertions also cannot sit in a function that returns a value. So the helper probably has to report a failed start some other way, for instance with a non-fatal expectation and a return value no end code can match. I need to settle that so a refused start fails loudly and does not go on to run the host.

Order matters. The emulator consumes queued scans during the run, so they must be queued before the start call, as they are now. The helper has to append to whatever is already queued, not replace it. Several tests queue a prefix first. One queues the first strips in a loop, another queues deliberately bad strips such as a short left scan or a strip of 10 that should be rescanned. Those tests can keep their early `queue` calls and pass only the remaining strips to `runRequest`. I'll keep the bad strips as separate `queue` calls where they carry a comment, so the reason for them stays visible.

The I1Pro3 job tests set `host.pressOn = {MEASURE_STATUS_WAIT_USER}` between queueing and starting, sometimes after `StartMultiMeasure`. With one call there is no gap to put it in. So I'll move it into `ready()` before `open()`, and update the comment to say the host presses the button at each prompt but not after a failed pass. I need to check that pressing on `MEASURE_STATUS_WAIT_USER` during calibration in `ready()` doesn't change what those tests see. The spot test that clears `pressOn` already does so before its run, so it is unaffected.

Beyond this file, the same mechanical conversion applies to the I1Pro3 job, i1io chart, open and spot suites. I'll leave calibration calls such as `WhiteCalibration` followed by `runToEnd` or `runUntilStatus` alone, since they aren't measurement requests with scans. I'll also leave the checks of events after the run untouched.

No new behaviour is under test. The check is that every converted test still passes with the same event values, spectra and counts. Two spots matter most. The first is the second run in `TriggerAndCalibrationFailuresEndTheScan`, which clears events in between and then still waits for `MEASURE_STATUS_CALIBRATION_FAILED` after the helper returns. The second is the emptied-record test, which calls the helper twice on one host. I'd also like to see that making the start call fail actually trips the test, so a broken start cannot pass silently.